The file picker is currently parented to the window that opens it. That ties its lifetime and modality to that window. A caller that wants to disable its own window while the picker is up, such as an editor borrowing the analyser's picker, cannot do so cleanly. The picker should stand on its own and still appear centred over the caller's window.

Today frmFileOpen passes its owner straight to QDialog as the parent and calls setModal(true). Form_Load then centres the dialog on parentWidget(). Because the picker is a child of the caller, the caller cannot disable its own window while the picker runs. A disabled parent probably drags its child dialog down with it. The editors are now to use the analyser's own picker, and they will want to disable themselves meanwhile.

I construct the QDialog with no parent and make it application-modal explicitly, so it still blocks input everywhere. I rename owner to placeOver, since centring is now all it is for. Form_Load takes placeOver as a const pointer and centres on that instead of parentWidget(). Ownership is unaffected, because fFileOpen keeps the picker on its stack. In the header, the constructor comment should say the picker belongs to no window. A test should check that the picker has no parent, is ApplicationModal, and opens centred over the given widget.